The list-settings command in the Options menu (mnuOptIchiran) does nothing useful today. It is still in the set of commands whose windows or dialogs are not built yet, so choosing it only reports that the feature is missing. Users need it to open the list-settings editor, as they can with the other working Options commands, so the displayed list can be configured from the main window.

Right now, MainWindow keeps a kNotBuilt array of menu command names that have no window or dialog behind them, and "mnuOptIchiran" is one of them. In connectCommands, the working commands are wired with on(name, lambda). mnuDefault, for example, calls restoreStandardGeometry, and the window commands drive m_mdi. The list-settings editor is now reachable through a link object that opens the condition and list editors with the application context. So the job is to take mnuOptIchiran out of kNotBuilt and connect it through on() like the others. If I left it in the array it would probably keep showing the not-built behaviour, or be handled twice, depending on how that array is used. That still needs a look.

I plan to create the ConditionEditorLink once in connectCommands from m_ctx and *this, and have the lambda capture that pointer. The other options would be to build a dialog inline the way the base-set dialog is built, or to build a new link on every click. Going through the link keeps the editor wiring out of MainWindow. Passing *this as the parent should probably let Qt ownership clean it up, so I need to check that the link's constructor really parents itself. Other list-related commands can reuse it later. A test should trigger mnuOptIchiran and check that openListSettings runs and the not-built notice does not appear. It should also check that the other kNotBuilt entries are unaffected.